The query component cannot be saved to or restored from a component stream (a form file). When a form holding a query loads, its SQL, parameters and other settings are not read back. Setting SQL during loading would also close the query and rebuild its parameters, so a streamed Active setting and the streamed parameter values would be lost. The query should stream the same properties the class library does, including its parameter list and data block, so that forms round-trip cleanly and a query saved as active reopens after loading.

Today SetSQL closes the data set whenever the text differs, and QueryChanged always closes too. When ParamCheck is on, QueryChanged parses into a fresh TParams and copies over the values of parameters whose names stay. Outside loading that is right. During stream loading it is wrong. Closing forgets an Active value that the data set is only holding until Loaded runs. Rebuilding the parameters would also fight with the ParamData property, which the stream supplies on its own. So while Loading() is true, SetSQL should not close. QueryChanged should only compute parsedText_ by reading the marks against the parameters already in params_, passing false so that no new parameters are made, and then return.

Outside loading, QueryChanged now also clears the data block. The block is tied to the SQL it came with. After parsing, it fires a PropertyChange data event. I also let Designing() force parsing when ParamCheck is off, so that design-time parameter lists stay current.

For streaming, I override ClassName, GetProperties and DefineProperties. GetProperties adds DataSource, registered as a reference that rejects a non-data-source component. It also adds ParamCheck with default true, RequestLive with default false, and SQL. DefineProperties streams ParamData as a collection, compared against the ancestor's parameters, or written when there are any if there is no ancestor. It streams Data as a binary property whose reader keeps the text up to the first zero byte. The block needs its own field and accessor. Tests should cover several things. Loading a stream with Active true and SQL should leave the query open after Loaded. Streamed parameter values should survive SQL being set during loading. A round trip should keep SQL, ParamData and Data. Changing SQL at runtime should clear the block. Data bytes containing a zero should be truncated at that zero.